The uninstall script deletes too much. Someone who installs the game into a folder that already holds their own files, such as letters or notes, loses them all when they uninstall. A game file the user has since changed goes as well. Uninstalling should remove only what the installation itself wrote and the folders it created, once those are empty. Files the user added or changed, and the folders holding them, should stay, and the script should say they remain. If the script cannot tell what the installation made, it should remove nothing and say so. Reinstalling into the same folder must not lose track of what the first installation made.

Today Instaluj creates the target folder with fs::create_directories, copies the game program and the uninstall script into it, and unpacks the archive through Rozpakuj. Rozpakuj also calls create_directories for the base folder, for each folder entry and for each file's parent. Nothing keeps any record of which of those folders were already there or which files came from the installation. The uninstall test checks today that the whole target folder disappears, while its parent, the maker's folder, is left behind. That shows removal works on the folder as a unit and not on a record of what the installation wrote. In a folder that existed before, that unit includes everything the user keeps there.

The fix is for installation to write down what it makes: every folder it actually creates and every file it writes. The uninstall script then removes exactly that. I considered having the script compare against the archive's entry list instead. That would catch the files, but not the folders. An archive names Plansza whether or not the user already had a Plansza folder, so only the moment of creation can tell whether the installation made a folder. So each create_directories call in Instaluj and Rozpakuj has to go through something that records the folders it creates. Each written file, meaning the program, the uninstall script and every unpacked entry, gets recorded next to the place it is written. Rozpakuj's signature grows a record parameter, and its header comment should say that every folder made and file written goes into it.

Reinstalling is the subtle case. On the second run the folders from the first run already exist, so a naive record would list none of them and the later uninstall would leave them behind. So Instaluj must start from the folders named in the record of an earlier installation into the same folder. A folder the user had before the first install must never enter the record. The record itself should be written last, next to the save file. If it is empty or cannot be written, that should be an installation error, not a silent success.

The record is line-based, with one folder or file per line. So an archive entry whose name contains a newline or carriage return could forge or split lines. NazwaWewnatrz should reject those characters alongside the NUL it rejects already. A file the user changed after installing has to survive. That probably means each file line carries enough to recognise the installed content, and the script has to compare against it before deleting. I still need to check how the script does that comparison. When the record is missing, the script must refuse to remove anything and exit with 1, saying "Nic nie usunięto".

For tests, the existing removal test flips: the maker's folder was made by this installation and is now empty, so it must go. A new test installs into an existing Dokumenty/Tarsel SUDOKU that holds list.txt and Plansza/notatki.txt, installs twice, and checks two things in the record. The target folder must not be listed, and the Dane folder must be. It then appends to Dane/source1.dxg and runs the script with --tak under a test HOME and XDG_CONFIG_HOME. It expects exit 0, "pozostaje" in the output, and the user's files unchanged. The program, script, save file, record, plansza1.xml and the menu entry must be gone. The test should pin down the full sorted list of what remains, so nothing extra survives and nothing of the user's vanishes.

A last test deletes the record, runs the script and checks that both the program and the desktop entry are still in place. The new test needs algorithm, fstream, string and vector, plus the record header for the record file's name.